Running the bot is only possible against the real world: it always uses the system clock and sleeper, and it always builds its configuration from the process environment plus the program directory's .env. We want a sandbox mode in which the bot runs on a simulated market, with play money, no keys and no network traffic, driven by the simulated world's own clock and configuration. Users start it as `corvane --sandbox --bot`, or `corvane --sandbox` for the panel. Nothing real may leak in: no environment variables, no real .env, no real time. The normal bot path must behave exactly as it does today.

At present `run_bot_process(home)` does all of the start-up work itself. It adds the log sinks and handles the stop-signal setup. Then it loads `home / ".env"` into the environment and warns about a read error or any skipped lines. It builds `cfg` with `config::load_config(config::process_env())`, and it constructs `Bot` with `utils::system_clock()` and `utils::system_sleeper()`. The sandbox needs the same sequence, because it wants the same log sinks, the same SignalWatcher, the same DRY_RUN warning and the same catch around `bot.main`. What it must swap out are three things: where the configuration comes from, which clock is used, and which sleeper is used. Copying the function into the sandbox code would let the two copies drift apart. So I am giving `run_bot_process` an optional setup parameter, which defaults to empty. Left unset, each member means the real thing, and every existing caller keeps working unchanged.

The configuration hook is a callable that returns an optional Config and sets an error string when it returns nothing, not a finished Config. There are two reasons. It runs at the same point the .env load runs today, after the logging setup, so a failure can be logged as critical. And if the sandbox cannot build its configuration, the process must exit with code 2 after `log::remove_all_sinks()`, the same exit code used by the earlier start-up check. When the hook is set, the .env file is never read and `setenv` is never called. That is what I want: the sandbox must not pick up real keys. The comment about setenv racing the logger only applies on the default branch, so it moves into that branch.

The clock and sleeper are passed as raw pointers, because the caller owns them. The sandbox's scaled sleeper lives on the caller's stack, and its shared clock lives in an object the caller holds, both for the whole call. I take references to them inside the try block, just before `Bot` is constructed. A test should check three things. With an empty setup, the bot still reads .env and the environment. A failing config hook returns 2 and never touches .env. A supplied clock and sleeper are the ones the Bot actually receives.